When many files are dumped at once, running out of memory on one file's worker does not end in a clean per-file failure. I want that file reported as refused, with a memory error and no partial output, so that the other files still complete normally.

Today DumpManyFiles runs each path on a worker. It copies the options, sets the file, and collects text from DumpFile into result.output. It then stores the result in done under the lock and notifies the waiter. If DumpFile throws std::bad_alloc, nothing catches it inside the worker. The result is never placed in done, and the exception leaves the thread body. That probably terminates the process or leaves the ordered writer waiting forever. I wrap the DumpFile call in a try. On bad_alloc I reset result to a fresh FileResult, because whatever output had built up is only part of the file and must not be printed. I then mark it refused with exit 1, refusal "NoMemory" and the errors text "Memory allocation error\n". This catch needs <new>. The store into done still runs after the try, so the index is always filled.

I catch only bad_alloc, not everything. Other exceptions would be real bugs and should not be relabelled as memory errors. A related cause of memory growth is in the diff walker, which kept scratch nodes for compactly held children in members alive for the whole file. Those move to per-level locals. A test should force a bad_alloc in one file's dump and check three things. That file's outcome is refused with the NoMemory text and empty output, the other files still print in order, and the run finishes.